The benchmark file times only the corner search (`C`) on a 4000x3000 photo. The edge search (`E`) through the hub now behaves differently: it has to find the edge under the point, or else say how far away the nearest edge through the hub lies, and it has to read the line from the hub through the point. Nothing measures what that costs. I want the edge search timed on the same photo, both with the finger on an edge and with it on the object's flat face, so the price of the new work is visible.

Today the file has one benchmark, BM_CornerUnderThePointOn4000x3000. It times cutting the part within reach of the point and finding the corner, and its header comment speaks only of corners. The edge search through the hub now does more than before. FindEdgeThrough keeps the fitted stretch within `search.within` of the point, and the tests expect a point on a face to get `Why::Away` along with a distance. For a seamed line it also reads along the line from the hub through the point. That work changes with where the finger sits, so one position is not enough to time. I'll add BM_EdgeThroughTheHubOn4000x3000 with an `off` argument: 0 puts the point on the arm, 100 puts it 100 picture pixels off it, on the face.

I'll place the hub at the photo wedge's vertex. The point goes 400 pixels out along arm1 and is pushed sideways by `off` along the perpendicular, using screen y pointing down, so I need `<cmath>`. The Search uses reach 300 and within 60, matching the finger at zoom 1 on the large photo. The part is cut with {at, 300} and the line tolerance is 20. Both the cut and LookForEdgeThrough go inside the loop, wrapped in DoNotOptimize, the same way the corner benchmark does it. Results are reported in milliseconds. The header comment has to cover `E` as well as `C`. Correctness is checked by the EdgesTrust tests, not by this benchmark.